A new player entering a world that has a castle is currently placed exactly on the castle's position, inside its keep. It should instead arrive beside the castle, clear of the keep, and still a short flight from it. Tests that currently expect the player exactly at the castle should check for this instead.

This shared test fixture header has helpers like pos_of that read an object's position. The save tests compare the new player's x and z to the castle's with EXPECT_FLOAT_EQ. That only holds while the arrival puts the player exactly on the castle. Once arrival is searched in rings round the wanted spot, checking for clearance from portals, buildings and creatures, the exact place depends on the world. So the tests need a tolerant check rather than exact coordinates.

I am adding a static helper, expect_beside, to the fixture. It takes the planar distance between player and castle using wrapped_world_delta, because the world wraps. The distance must be at least CASTLE_KEEP_HALF plus ARRIVAL_BUILDING_CLEAR, so the player is outside the keep, and less than ARRIVAL_PORTAL_CLEAR, so it is close by. It takes an optional label for failure messages. The header then needs the arrival and buildings headers and cmath. The no-castle case in the save-slot test keeps its exact check at the origin.